The transfers page draws its pause/resume and abort buttons with painting code private to its delegate. Tests therefore cannot check that the buttons on screen are the intended artwork, and no other code can reuse that drawing. The button cell's drawing should live in one reusable place that the page's delegate and tests both use.

Today MCTableQueueDelegate keeps the button drawing to itself. An anonymous-namespace drawGlyph paints round buttons: grey at rest, and coloured while hovered and enabled, red for abort, green for resume, orange for pause. A private paintButtons lays them out, and buttonRect and the column's size hint depend on a local ButtonSide constant. Because all of this is private, a test can only check tooltips and clicks, not what the cell shows. I plan to move the geometry and painting into a separate MCTableQueueStopCell with a static paint, buttonRect and cellWidth. The delegate's buttonRect will map its own Button enum onto the cell's, the size hint will use cellWidth, and paintButtons and drawGlyph go away. The delegate keeps paintStatus and the hit-testing it does today.

I could have exposed paintButtons on the delegate instead. A static cell painter is simpler to call from a test without a live delegate, and the check-box cell in the people-panel test follows the same pattern. The test should grab the interaction cell through CellGrab and compare it with MCTableQueueStopCell::paint fed the row's PauseButtonRole text. It should verify the cell is seen and matches while running, matches again when paused, and that the paused image differs from the running one.